The test ClearAfterClocksRestoresTheStateOfTheDefaults compares a freshly created simulation with a cleared, used one for only a short run. That may stop before the program halts, so later divergence goes unnoticed. The comparison should cover the whole run, up to the halt.

Right now the test takes a fresh simulation and a used one that has been cleared. It checks that their display state matches: SignalTable, SubBlockTextFlags and the rest. Then it steps both with Step_ClkPlusCmd and compares every entry of the signal table after each step. The loop stops when the fresh machine's cpu.HaltFlag becomes nonzero or when 400 iterations pass, whichever comes first. The program probably needs more than 400 clocks to reach the halt, so the cap cuts the comparison short. Any state the clear fails to reset, and that only shows late in the run, gets past the test.

The fix I want is to raise the cap to 5000. The loop stays bounded, so the test can't hang if the halt never comes, and it should now cover the whole program. I'm keeping the HaltFlag condition as the real way the loop ends. I should check that the program halts well within 5000 clocks, and that the extra steps keep the test fast.